When the main window of the Calyra manager is resized, the status bar and its three text fields (project name, revision, size) drift out of place. The texts no longer keep their proportional shares of the bar, and they can overlap or leave gaps. At every window size the status bar and its texts should sit where the layout routine places them.

Right now the status bar image gets akLeft | akRight | akBottom anchors in the constructor. PlaceStatusBar also sets anchors on StaticTextProjectName, StaticTextProjectRevision and StaticTextProjectSize, right after computing their bounds as fractions of the bar's inner width. Anchors stretch a control by the same pixel delta as its parent. Every text anchored left and right therefore grows by the full width change, instead of keeping its half or third. If PlaceStatusBar also runs on resize, the anchor adjustment and the explicit SetBounds probably fight each other. Either way the texts lose their proportions.

The fix is to drop all anchors on the bar and its texts and let PlaceStatusBar own the geometry. I also want a comment there explaining why it uses no anchors, so nobody adds them back. I considered anchoring only the left text, but that still wouldn't keep the shares. Anchors can't do proportional layout. This only works if PlaceStatusBar really runs on every size change, probably through PlaceControls from the resize handler, and I need to check that. A test should resize the form across several widths, including very narrow ones, and check that each text's left and width match the fractions of the bar's inner width.